When a MIDI file picks a drum kit with a program change on the drum channel, live play ignores it. The channel set-up skips drum programs, so a different kit sounds than in the converted file. Live play should use the file's kit too, so both sound the same.

Right now plySendChannelSetup only sends program changes for channels that are not percussion. It sends either the user's chosen sound or the file's program at the start, and drum staves get no program message at all. The converted file still has the kit, because the export carries it with the track's kept events. Live play has only this set-up to choose it, so the file's kit is lost there. The existing test ChannelSetupSkipsDrumProgramsAndUnsetLevels probably checks that drum programs are left out, so I need to look at whether its case still holds. My plan is to send the file's own kit, instrument->SrcProgPercId masked to 7 bits, only when opening.programOwn says the file set it.

All of a staff's voices share the one drum channel. So I send the message only for voice 0, otherwise every voice would send the same program again. The user-sound path stays for melodic channels only. The new test uses a file with a single drum track that sets program 25 on channel 10 (0xC9) and plays two notes. It checks that exactly one program message, 0xC9 with data 25, comes out during set-up.